When writing a result set fails partway through, the save still replaces the existing file with the broken, half-written one. Any other failed save leaves the previous file untouched. A failed write of the set should also keep the file that was there before, so users do not lose good data.

In save_text, the frame opens the temporary file, writes the header and runs the body, which returns "" on success or the reason it failed. It then calls out.Commit() whatever the body returned. So when the body fails, the half-written temporary file still replaces the target, and only the error string reports the problem. That is the cause: the commit takes no notice of the body's result.

My fix is to check error right after the body runs. If it is non-empty, I call out.Discard() and skip the commit, keeping the body's reason in error. Otherwise I commit as now, and a commit failure still prints the TARN_OUT messages and sets error from result_file_error(). I also want to update the comment above the template to say the commit happens only when the body succeeds. I still need to check that Discard removes the temporary file and that both callers of the frame return a reason on failure. A test should make the body fail over an existing file and check that the file's old contents survive, that error carries the body's reason, and that a successful save still replaces the file.